The command line only knows "zembra gif". There is no way to take a saved .zembra project and, without opening the editor, render it to an animated GIF, export its frames as image files, or save a copy of the project. Scripted and batch use needs a "zembra render" command for this, with clear exit codes and error messages.

Today RunCommandLine looks at argv[1], returns std::nullopt unless it is exactly "gif", builds a QGuiApplication on the offscreen platform, strips the program and command names from the argument list and hands the rest to RunGifCommand. I want a second verb, "render", served by a new RunRenderCommand. Adding a separate executable would be more work. Adding options to gif would blur two jobs: gif builds an animation, and render opens a project through the editor core. The dispatch already has everything a render needs: a GUI application for fonts and painting, and the arguments trimmed the same way. So I keep two flags, gif and render, return nullopt when neither matches so the GUI still launches, and branch only at the final call.

The tests should exercise the command directly. They should check that a missing project returns 1 with the editor's own message, "The project does not open!". They should check that --gif keeps the frame count, the delays and the looping setting. They should check that --frames writes Image1..ImageN, in PNG unless --format is given, and that --save-project also writes the project's Files folder.